Reading large export dumps is slow. Every stretch of character data, even the white space between elements and content we skip, reaches the reader, and each line of a revision text becomes its own write to the store. Also, whether a file is reported as cut short should not depend on the block size it is fed in. Both speed and a block-independent result are wanted.

Today the expat handlers are free functions in the reading loop, and the character handler stays set for the whole parse. So characters() runs for every newline between elements, and the newline mapping runs before we even know the node keeps it. Each piece of spooled text is then passed straight to mw_store_append_text, one call per line. I will make the callbacks static members so the reader can switch the character handler on in start() only for fields and for text that is not hidden, and off in end(). In counting mode I turn it off after the first characters, because those are all counting needs. Text pieces go into a pending_ buffer, reserved only when importing. It has to be flushed before the text closes, and a failed flush must still stop through stop_for_spool_failure.

Expat can hold back the last tokens of a block, so inside_root() checked before the final XML_Parse call can be wrong. I will run the final call first. A document still inside the root counts as cut only if that call passes or fails with an early-end error. The test should feed the whole, cut and malformed cases at several block sizes and expect the same ending every time.